When the plugin runs as a VST3 with presets on disk, it reports -1 as the current program until a preset is chosen. JUCE's VST3 client turns the current program into a program parameter, and that parameter has no value for "none", so the host ends up with an out-of-range program. A VST3 host with a program list should always be given a valid program. Other wrappers and the processor's own screens should still see -1 when no preset is current.

Today getCurrentProgram returns indexOfProgram of the snapshot's name, so it gives -1 whenever the current state matches no program. JUCE's VST3 wrapper builds a program parameter from that value, and -1 probably becomes an out-of-range default. A VST3 host seeing the program list from the start therefore sees a default outside 0..1. I will put the true answer in a new const getCurrentPresetIndex, usable from any thread. getCurrentProgram will call it and, only for wrapperType_VST3 with more than one program name (read under programNamesLock), turn -1 into 0. I prefer this over making getCurrentProgram itself never return -1, because internal logic depends on -1 meaning "no preset". selectProgram's early-return when the index is already current must use the true index, or choosing program 0 while nothing is loaded would do nothing. refreshPresetOnce likewise must ask getCurrentPresetIndex, or a VST3 instance would skip its refresh. The processor's own UI should use the true index too, and other callers probably need a look.

The unit test builds a PresetProcessor under the VST3, Undefined and Standalone wrapper types by setting setTypeOfNextNewPlugin and resetting it afterwards. It writes two presets or none. It expects getCurrentProgram to be 0 only for VST3 with presets, and -1 for VST3 with no presets and for the Undefined and Standalone wrappers. In every case getCurrentPresetIndex should stay -1. A VST3 host test checks that every parameter's default lies in 0..1.